The shared million-receipt benchmark fixture carries vague names: a bare receipt count, a generic number helper and a function just called "prepared". They do not say what they build. The fixture should read plainly, and it should expose the first discharge date and the receipts-per-day rate so other benchmarks can rely on the same data on every engine. Every benchmark, including the backup one, must follow the clearer names.

The backup benchmark builds a store::Database on kMillionReceiptFile and passes it to prepared() once before the timed runs. Each run then copies that file, either with storage::backUpDatabaseFile or by calling sqlite3's .backup. The fixture header is being reshaped. The constant becomes kMillionReceiptsFile and prepared() becomes withMillionReceipts(), which says that it prepares the database the way the program does and fills in the million receipts unless they are already there. The header now includes QDate because it publishes kMillionFirstDischarge, and store/database.h in place of the forward declaration; it also publishes kMillionReceiptsPerDay, and both constants used to be private to the fill code. Renaming the fixture outright instead of keeping the old names as aliases keeps one vocabulary across the benchmarks.

Here that only means swapping the file constant in both benchmark bodies and the call in main. The timing logic and the SkipWithError paths stay as they are. The file location is unchanged, so an existing /tmp database built earlier is still recognised and is not refilled. The other store benchmark needs the same renames, and I should grep for any remaining users of the old names. The check is that everything builds and the backup benchmarks still run against the filled file.